Test waits for asynchronous events use a scatter of hard-coded timeouts, such as 1500 ms on the clock test and 10, 20 or 30 seconds elsewhere. On slowed machines like sanitizer builds, these short limits cause spurious failures. All tests should use one generous, shared event-wait limit.

In the clock test, `QmlApi::currentDateTime` starts out empty. The test waits on a `QSignalSpy` for `currentDateTimeChanged`, twice, and each wait is capped at 1500 ms. The signal presumably fires about once a second, so on an instrumented or loaded build that cap leaves little slack. The test then fails even though the code is correct. Other suites have the same problem with their own numbers: literal 20000 and 30000 in `waitForFinished`, a local `kEventMs`, and `ChannelProbe::kPatienceMs`.

I'll put one limit, `kEventWaitMs`, in a shared `eventwait.h` header and use it at every event wait. I'd rather do that than just raise the 1500 here, so that a slow build can be handled in one place. `QSignalSpy::wait` returns as soon as the signal arrives, so a long ceiling costs nothing on a healthy run. The checks stay the same: the timestamp's shape, its age of at most 2 seconds, and a different value after the second signal. The short deliberate checks elsewhere keep their literal values, for example `!waitForFinished(2500)`.